When the place search fails (timeout, oversized answer, service not responding, or unreachable), the message it shows is meant to be translated like every other interface text. These failure messages are not written the way the other translatable texts are, so they are probably not recognised as catalog keys. Now that the search app uses the 2D edition's language by default, users could see them untranslated. They should be handled like the rest of the catalog texts.

Today OTMapCurlResult builds every failure through a small lambda that takes a const char* and calls OTLocal on it internally. The translation does happen at run time, but the German literals reach OTLocal only indirectly, never as OTLocal("…") at the call site. The other constants elsewhere are marked as catalog keys on the same line, which suggests that key collection or checking works per line and per literal. If so, these four strings are probably missed, and their catalog entries could be absent or go stale without anyone noticing. This matters more now that OTLocal, with no translator set, falls back to the otui catalog in the 2D edition's language instead of returning the German text. I could add a marker comment beside each literal, but writing OTLocal directly at each site is plainer and doesn't depend on a convention. So I'm changing the lambda to take an already-localised std::string by value and move it into OTSearchOutcome. Its only job is then to build the failure outcome.

The behaviour stays the same. Exit codes 28, 63 and 22 keep their texts, any other code gets the unreachable text, and a missing trailing "\n200" falls back to the same text as code 22. The success path still strips the suffix and leaves the message empty. A test should set a translator that adds a prefix and check that every exit-code branch and the missing-status branch return the prefixed text. With useGermanTexts, the same branches should return the German keys unchanged. Whether the catalog actually holds these keys still needs a look.